The setup settings are spelled out field by field in several places: copying a setup, resetting it to defaults, and (probably) reading and writing setup files and the Setup pages. Adding or renaming a field means editing each list by hand, and a missed spot silently drops or mis-defaults that field. I want one description of the stored setup fields that everything follows, so copying and defaulting can no longer drift apart. Copies must still leave the plain-FTP session alone, and a freshly built setup should already hold sensible defaults.

Right now CSetupData::CopyStoredFields assigns each member by hand, reaching into m_Ftp for server, user, directory, protocol, the three ports and parameters, and the flags. CFTPSettings::Reset holds its own defaults (ports "21", "21", "22"), and CQuillmarkApp::SetDefaults repeats most of the list again, calling m_Ftp.Reset and clearing the password. Copy assignment is deleted on both classes, mainly because CFTPSettings owns a unique_ptr session that must never be copied or reset. That deletion is what forces the hand-written lists.

I'll move the stored FTP members into a plain base struct and give CFTPSettings an assignment that copies only that base, so m_pSession stays with its owner. Then CSetupData can use a defaulted operator=, kept private so only CopyStoredFields reaches it, and CopyStoredFields becomes a self-check, a wipe of the old m_ProtectedPassword bytes, and a single assignment. Wiping first matters because the assignment may reuse the old buffer. Defaults go through one shared routine driven by a field table. SetDefaults passes m_tLowestDate and m_bDataProtectionUsable, and the new CSetupData constructor passes 0 and false. Reset goes away, so every caller needs a look. I also have to make sure the table sets the port defaults, since the CFTPSettings constructor no longer does. The defaulted assignment copies every member of CSetupData, so I need to check that nothing there is deliberately not stored.

Tests should check several things. CopyStoredFields carries every stored field and leaves the target's session untouched. A new CSetupData equals the defaults. SetDefaults still keeps the last Publish Index time and the staging folder. A setup file written and read back round-trips unchanged.